The gpsim test harness keeps its own private copy of the inverted 8N1 line that RA0 sees, along with its own edge and pulse types and its own cycle and clock constants. These duplicate what the board code defines and can drift from it. The tests should drive the simulator with the board's shared description of that waveform, so that one definition serves both.

Today the picsim header declares its own Edge, Pulse and Line types, and the source hard-codes 1e6 cycles per second and "frequency 4000000". Line frames each byte as a start bit, eight data bits least significant first, and a stop bit, all inverted, and it offers send, sendBadStop, set and bitCycles. The board namespace already has an equivalent waveform class, pulsesOf, and clock constants. I will drop the local copies and alias board::Edge, board::Pulse and board::Ra0Waveform. Run::pulses will call board::pulsesOf, and kFrame and the script's frequency will come from the board constants. I am not keeping a thin Line wrapper, because that would be one more name to keep in step with the board code.

Every test that builds a Line must switch to Ra0Waveform. That includes this one, where it builds the back-to-back line and the paced line and holds the first, and the paced one too when autoHex() is not empty, in the images tuple list. The paced line sends two bytes at a time, 10000 cycles apart. addCommandsAt now takes its bit length from a second waveform's bitCycles. The existing tests should pass once switched to Ra0Waveform, which confirms that the shared waveform times edges exactly as the old Line did.